The fixed pattern damage rule that grades a line from the share of its modules graded below each threshold (none 4, up to 9 % 3, 13 % 2, 17 % 1, else 0, then the best over thresholds) is written out twice. `LineGradeFromModules` has its own copy, and `SegmentGrade`, which works from distance bins, has another with its own thresholds. The two can drift apart unnoticed. I want a single definition of this rule that both callers use, next to the other grade ladders. Every grade both paths return today must stay exactly the same, including where float and double comparisons differ.

Today `LineGradeFromModules` counts modules per grade, with anything above 4 clamped to 4. It then steps t from 1 to 4, adds up the modules graded below t, and maps that count through `DamageG`. `DamageG` compares the count against 0.09, 0.13 and 0.17 of the line, in float or in double according to `float_shares`. Each step yields the smaller of that result and t, and the function keeps the best. `SegmentGrade` does the same thing with a float-only lambda, written as `n * 0.09f >= c`. It walks the bins from worst to best, accumulating `bin_counts[5 - t]`. The two are the same algorithm, duplicated.

My plan is to move the share constants and the threshold loop into the grade-ladder code, which already holds the quick fixed pattern damage ladder. That code will take a per-grade histogram, a count and the float/double flag. I also considered making one file call the other's helper, but the histogram form is the natural interface. The distance-bin caller only has to reverse its bins: bin 0 is the best distance and grades 4, bin 4 the worst and grades 0. Once reversed, the running sum of modules below t matches the old `beyond` sum exactly. `SegmentGrade` must pass true for float shares, because its lambda compared in float. `n*0.09f >= c` is the same comparison as `float(c) <= float(n)*0.09f`, so nothing shifts. `LineGradeFromModules` keeps its clamping and its flag and just delegates.

Edge cases are worth checking. An empty line grades 4 on both paths, because a zero count short-circuits to 4. Counts that sit exactly on 9 %, 13 % or 17 % of the line matter too, since float and double products can round differently there. A test should pin those boundary counts under both flags. It should also check that `SegmentGrade` gives the same grades as before for histograms weighted towards either end of the bins, so a reversed mapping cannot slip through.